The USB backend sources are laid out inconsistently. Access specifiers are indented by two spaces, trailing comments sit one space after the code, and one-line factory functions spread over several lines, so they do not match the project's formatter style. The files should read uniformly and pass a format check unchanged, with no change in behaviour.

In the libftdi backend, the public and private labels of LibftdiDevice and LibftdiBackend are indented by two spaces. The closing namespace comments have one space before the slashes. makeLibftdiBackend takes four lines just to return std::make_unique<LibftdiBackend>(). The emulated and serial backends, and a GUI test, show the same patterns. This is probably because the formatter configuration now sets no access-modifier offset, two spaces before trailing comments, short functions on one line and a longer column limit, and these files have not been run through it. I would rather reformat every affected file in one pass with the tool than hand-edit only this one, so the tree stays consistent and the format check stays clean.

The work is purely whitespace and layout. Tokens, logic and the behaviour of ftdi_usb_close, result() and enumerate() do not change. Include ordering in other files may also move, and that needs a look in case any header depends on include order. Existing tests should pass unchanged, because nothing here adds behaviour to test. The only thing worth pinning down is that a formatter dry run reports no differences afterwards.